Menus draw every item in one column from the top down, so a long list, such as a long list of saves or levels, runs past the bottom of the window. The rows that fall off cannot be seen or clicked. A screen should be able to cap how many rows a menu shows. The list should then scroll so the selected item is always in view, with keys, pad, stick and pointer all acting on the rows actually shown. Separately, a press that ends while a menu is hidden should not stay held when the menu comes back.

Right now `Menu::draw` loops over every item, and `rowOf(item)` places each one at `top - item * rowSpacing * menuTextSize * glyphAspect`. Item zero always sits at `top` and nothing is bounded below, so a long list simply runs off the window. `itemAt` walks the same full range with `rowOf`, so hit-testing matches what is drawn, but for rows off screen that only means nothing can reach them. Up and Down change `chosen` directly with wrap-around, and a click sets `chosen = under`.

I want the menu to hold a window onto its items: a row cap `rows` and a first shown index `first`. The window should move only as far as it must to keep `chosen` inside, not recenter on every step. That is why `first` has to be stored state and cannot be worked out from `chosen` at draw time. One helper, `scrollToSelected`, does the clamping. It pulls `first` down to `chosen`, pushes it up to `chosen - rows + 1`, and finally clamps it into `[0, size - rows]` so a short or shrunken list never leaves empty space at the bottom. To keep that in one place, `update` goes through `select` instead of assigning `chosen` itself. `select`, `setItems` and the new row cap setter all call the helper. The default cap is a huge constant, so a screen that never asks for fewer rows keeps `first` at 0 and lays out exactly as before. The setter clamps the count to at least 1.

Edge cases to check. An empty list after `setItems` can leave `chosen` at -1. The helper uses `max(chosen, 0)`, then clamps `first` to 0, and `shownCount` gives `min(rows, 0)`, which is 0, so drawing and hit-testing do nothing. Wrapping Up from item 0 selects the last item and jumps `first` to `size - rows`. Wrapping Down from the end jumps it back to 0. A click can only land on a visible row, since `itemAt` now loops over `first` to `first + shownCount()`, so selecting it never scrolls. The row position becomes `rowTop(item)`, measured from `first`, and `draw` and `itemAt` share it, so pixels and hits stay in step.

Other screens will probably want to put things beneath a menu or decide how many rows fit. So I make `rowTop` public with a header comment, export the step between rows as `menuRowStep`, and add `firstShown`. `rowOf` goes away. Any callers of it elsewhere, if there are any, need a look.

The other fix is in `ignoreHeld`. It calls `latch.takeHeld` so that keys held when a menu appears do not fire at once. If a slot was latched and its key was released while the menu was hidden, though, the latch probably never saw it go up, and the next real press would be swallowed. I call `releaseUp` with the same `down` predicate before `takeHeld` so such slots are cleared first. I still need to confirm that `PressLatch` offers `releaseUp` with those semantics, or add it.

Tests should pin these down. With ten items and a cap of three, selecting 5 gives `firstShown` 3, and then selecting 3 keeps it at 3 while 2 moves it to 2. Wrapping Up from 0 shows the last three items. `setItems` with a shorter list clamps `first`. `itemAt` on the top visible row returns `first`, not 0. An uncapped menu keeps `firstShown` at 0. For the latch, a slot held when `ignoreHeld` runs does not fire, but a slot released while hidden fires on its next press.